The vectorised warp is slower than it should be on strongly rippled displacement maps. There, neighbouring output pixels read from source places that lie hundreds of samples apart, so most of the 4 × 4 neighbourhood reads miss the nearer caches. Each vector of pixels computes its coordinates and then stalls on its own reads before the next vector can start. I want the warp to keep many of these scattered reads in flight at once, so that memory latency overlaps instead of adding up. The output must stay exactly the same, including at the plane's edges and in blend mode.

Today WarpRowsOf walks each row one vector of kLanes<V> pixels at a time. For each vector it loads the two map words, turns them into source coordinates u and v, floors them to l and m, and checks that the whole 4 × 4 neighbourhood is inside the plane. If any lane falls outside, the vector goes pixel by pixel through WarpPixel. Otherwise it computes the bump weights, stores the corner (m − 1) * W + (l − 1), loads four quads per lane with LoadQuads, transposes them, and forms the corrected bilinear value, blending with the old output when Blend is set.

The trouble is ordering. A vector's neighbourhood loads only start after that vector's own chain of map loads, conversions and multiplies. With a rippled map the addresses jump far between neighbours, so those loads mostly miss cache. The core waits on each vector in turn and gets almost no overlap between misses. The arithmetic itself is cheap, so the time goes to serialised latency.

My fix is to split a row into runs of up to kWarpGroups vectors (32) and do each run in two passes. The first pass does all the address work for the run. It stores fx, fy and the corner index per lane into small aligned stack arrays, and records whether each vector is wholly interior. For interior vectors it issues __builtin_prefetch on the four rows of each lane's neighbourhood. The second pass reloads fx and fy, rebuilds the pointers from the stored corners, and runs the same gather, transpose and weighting as before. By then the lines are already on their way. I moved the weight computation into the second pass so the first pass stays short and reaches the prefetches quickly.

I considered a software-pipelined loop that prefetches one vector ahead. That is more fragile to tune, and the distance it can cover is small compared with a whole batch. A plain two-pass batch keeps the arithmetic identical, so the results do not change. The buffers are 32 × L floats and ints, which is small enough for the stack.

Edge cases. Vectors that are not wholly interior get no prefetch, because their corner index may point outside the plane. They still fall back to WarpPixel for every lane in the second pass. The run length is min(kWarpGroups, (w − x) / L), so the last run of a row can be short and never reads past full vectors. The scalar tail for the remaining x < w pixels is unchanged. fx and fy are stored as u − l and v − m exactly as before, so the floating-point results should match bit for bit. In blend mode the old value is still read from dst at write time. Rows are independent and each pixel writes only its own output, so reordering within a row does not affect correctness. The change needs `<algorithm>` for std::min. StoreVector must accept a float or int32 pointer with the alignment given, which I should double-check for wider V.

A test should compare this path against the scalar WarpPixel over whole planes and expect exact equality. It should cover widths that are not a multiple of L, widths spanning more than one run and a partial final run, maps that push pixels to all four edges so interior and edge vectors mix within a run, and both values of Blend. A rough timing check on a heavily rippled map would confirm the speedup, but equality is the part to pin down.